The cbEnableDiagonals setting reaches the recognizer but not the gesture lookup. Whether a drawn gesture gets the full lookup (near gestures, corrections, suggestions) or only the plain one should follow that same setting, so both stay in step whenever it is loaded from the ini file. The settings store tests should show the lookup learns the value exactly as the recognizer does.

Today SettingsStore::push hands the library consumer only the suggestions and corrections flags. The recognizer gets enableDiagonals through its own settings, but nothing tells the dispatcher's lookup options about it. The lookup is now picked by the dispatcher from its options when a gesture finishes, carrying its own stroke angles, instead of the runner choosing between a plain run and a full lookup. That makes an options field for diagonals necessary, and it has to be fed from the same ini key. I am adding a setDiagonalsEnabled to LibrarySettingsConsumer rather than giving the dispatcher a second path to the recognition settings. The store already pushes the library flags in one place, and the adapter already does a read, modify and setOptions for corrections, so diagonals follows that pattern.

In this test file the recording consumer has to implement the new override and record the value. I start it at true, the opposite of the default, so the missing-file test proves a push really happened: after defaults are written, diagonals should read false, matching the recognizer's preciseRecognition-style defaults. The UTF-16 test already sets cbEnableDiagonals=1 and checks recognizer.enableDiagonals. There I also expect the library consumer to report true, which shows both sides read the one key. Every other implementer of LibrarySettingsConsumer probably needs the override as well.